When a firmware send ends with the unit's "IMPORTANT!" firmware notice and the program receives a termination signal while that notice is still open, the notice's text is lost. Cancel's closing box already prints its text on standard error before the program ends, but the firmware notice does not, so a user who never saw the box learns nothing of what it said. The firmware notice should behave like the send's other ending boxes: a signal while it is open should print its text before exiting. Tests should cover both boxes.

Today `showFirmwareNotice` has three routes for a notice. If `holdNotices` is set, the notice is queued in `heldNotices`. Otherwise it goes to `route` if one is installed, and otherwise down a fallback branch. None of these goes through `showEndBox`, which is how Cancel's closing box is shown. The existing signal test only covers Cancel's box, which says its text on SIGTERM. That suggests the signal path knows only about boxes opened as end boxes, so an open firmware notice is probably invisible to it.

The smallest fix is to show non-blocking notices through `showEndBox`, passing the warning flag from the icon. That puts them on the same footing as the other ending boxes, and the signal handling needs no change. I could instead teach the signal handler about device-alert routes, but that would duplicate what `showEndBox` already does. Held notices keep priority. Blocking alerts still go to `route` or the fallback, because they need an answer and are not send endings.

This moves where the notice appears. The RV window test that collected it through `routeDeviceAlerts` should now see it as the one modal box through `ModalDriver`, matched on "IMPORTANT!*". Alongside this, `concludeSend` should treat a silence or lost port as programming only when the held image ends with a closing message the device answers after programming. An image whose last file message is all it has is answered before programming, so silence there says nothing. The firmware fixture should then build a real Halvex III image: a 0x7D start, 0x7E data and a 0x7F close, rather than 0x7D up to the 0x7F close.

The signal test becomes parameterized over whether the send was cancelled. In the cancel case it keeps the long final-answer delay, holds the line clock and clicks Cancel. In the notice case it lets the unit answer. In both cases it should pin exactly one alert, and the alert's text should start with "IMPORTANT!" exactly when the send was not cancelled. After SIGTERM, the said text should contain that alert's text, and the driver should report no failures. The box is pressed at the end so none outlives the test.